A header property line whose format word runs past 63 letters should keep only its first 63 letters. Anything after them is ignored rather than read or checked, and the values are taken by the kept letters. Long words must parse predictably instead of failing or behaving oddly.

The header parser reads a property line as a name, a kind such as "default", a format word of letters, and then the values those letters describe. I still need to check how the current code bounds the format word. It probably sits in a fixed-size field, and it is unclear what happens today when the word is longer. The rule I want is truncation: keep the first 63 letters and ignore the rest entirely. The value count and the stored format then both follow from those 63 letters. I prefer this to refusing the line, because a cut that drops a few trailing letters loads the file instead of rejecting it.

The tests in the AOFFHeader default-values test should pin down three things. With 64 'f' letters followed by 64 numbers, the parse succeeds, the stored format is exactly 63 'f', and the value at index 62 is 63. The more telling edge is 63 valid 'i' letters followed by an invalid 'q' as the 64th. That line must still parse with status 0, which shows that the letter past the limit is never examined.